A LUT whose stored record id cannot be used as a path segment never gets uploaded again. The replacing upload fails without saying the record is absent, so the file is never sent as a fresh record. Such an id cannot name any record, so it should be treated like a missing one and the LUT should upload as new.

In the byte-array overload of `CloudStore::uploadLUT`, when `recordID` is set, the request is built with `request(recordsPath, QStringList{*recordID})`. If that gives no request, the code sets the status "Could not upload the LUT" and returns a default `UploadResult`, which has `recordMissing` false. By the contract on `UploadResult`, only a missing record lets the caller send the file as a fresh record. So a bad id leaves the LUT stuck for good. An id that is not a valid path segment cannot belong to any record, so I return `UploadResult{std::nullopt, true}` and keep the status message. I will add a comment saying why, and reword the `UploadResult` comment so that it is about the record not being there, with the 404 as the usual case.

This branch is also hit when `recordID` is empty and the plain `request(recordsPath)` fails. It will now also report `recordMissing`. I still need to check that callers only act on `recordMissing` for replacing uploads, so that this cannot turn into a retry loop. In the file-path overload I will bind the awaited result to a local before returning its `record`, which is plainer to read.

A test should pin down two things. An upload with a record id that `request` rejects comes back with no record and `recordMissing` true. The caller then uploads the LUT as a fresh record.